Each HTTP layer test file carries its own copy of the same helpers: an RAII wrapper that closes the handle, a client that opens a session and a connection to the loopback scripted server, a status-code query, and a body reader. The copies have already drifted apart in user agent, timeout checking, read strategy and available members. Only fixes and improvements to these helpers should be made in one place, and all the layer test files should use that one version. The aim is to keep the tests consistent as the platform layers grow, without changing what any test checks.

This test file defines, in its anonymous namespace, a Handle class that closes its HttpHandle on destruction, with get, Reset and an explicit bool operator. It also defines a Client that opens a "LayerTest/1" session, sets all three timeouts to a default of kTestTimeoutMs (5000), and connects to 127.0.0.1 on the given port. Besides these it has Status, and a ReadBody that loops on HttpQueryDataAvailable and reads pieces of at most `piece` bytes. The WinHTTP layer test file has its own near-copy. That copy adds release(), wraps HttpSetTimeouts in EXPECT_TRUE, and reads with an 8192-byte buffer up to a byte limit without querying availability. The copies have already drifted.

I'm moving them into a shared support header next to ScriptedServer, in the quillon::test namespace, and pulling each name in with using-declarations. That keeps the test bodies unchanged. The shared versions need the union of what both files use. That means the bool conversion this file relies on, the release() the other file uses, and the default timeout. kTestTimeoutMs goes away from here, so the shared Client needs its own default. kShortTimeoutMs stays local because only these tests use it.

ReadBody is the tricky part. Here the third argument is a piece size. In the other file it is a byte limit with a different default and different type. I need to check every ReadBody call with three arguments in both files. Any call that passes a piece size must still mean that after the merge. If the shared signature keeps one meaning, the other file's calls have to be checked against it. Whether the shared reader polls HttpQueryDataAvailable also matters for tests that exercise the availability path, so I'll keep that behaviour for this file's sake. The user agent string also changes for at least one suite. That should be harmless unless a scripted server asserts on it, which I should grep for.

Nothing about test behaviour should change, so the check is that both suites still build and pass unchanged. The tests that read in small pieces, and those relying on time-outs, should be looked at closely.